Within one front end's foreground session, a POST never reuses a connection that an earlier request opened. Every upload opens its own connection, even though GETs share the session's. POSTs should ride the session's existing connection like any other request, so they stop paying for a fresh connection setup each time.

Today the client treats a POST as never safe to resend, so it keeps POSTs off connections that earlier requests opened. The comment on ForegroundRequestsShareTheFrontEndsSession says this outright: a GET rides an earlier connection, but a POST always opens its own. That rule is the whole reason uploads miss the shared session. I want requests to share the session's connection whatever their method, and a new time-out should still start a fresh session.

The resend concern is the edge case I have to keep handling. If a reused connection turns out to be stale, the client must not quietly replay a POST. It probably has to report the failure, not retry, and I need to check that path in the client code. In the test, the comment and the connection expectations both change: the fifth request now lands on connection 2 rather than 1, while the first four stay at 1, 2, 3, 1. That pins down exactly which connection each request rides.